Three places build random XA streams with valid block headers: the decoder benchmark, the model-comparison unit test and the automation tool. Each has its own copy of the same loop, with small differences in how headers are forced to filters 0 to 4. I want one shared generator that all three use, so that a change to the header format or the filter range only has to be made once.

The benchmark's local RandomStream takes a channel count. It sizes the stream to about 16 MB, rounded down to whole blocks of xa::kBlockSize groups. It fills the stream from an mt19937 seeded with 42, then rewrites each block's per-channel header to (header % 5) << 4 | (header & 15). The automation tool does much the same for a stereo stream of 300 blocks with seed 11. The unit test inlines its own version, which adds a few trailing bytes and sometimes leaves headers invalid. Keeping these copies in step is already awkward.

I'll use a shared helper header, random_stream.h. It offers RandomValidStream(channels, byte size, seed) for the simple cases and a RandomStream with options for the test's extra knobs. In the benchmark, BM_Decode calls RandomValidStream(channels, 16'000'000, 42), and the local function and its comment go away. I still need to check that the helper rounds the size down to whole blocks as the old code did. The exact bytes may change, which doesn't matter for timing. The unit test is what should pin down that every header the helper writes carries a filter from 0 to 4.